The compiler handles BNF and JSGF grammars, but there is no way to give it a plain list of slot values, such as a file of contact names or cities. Today such a list has to be turned into grammar text by hand before it can be compiled or used as an extern grammar. I want a ".txt" file, holding one value per line or lines of the form "spoken words : value", to compile directly into one root named after the file, with each value as its entry's translation. It should be picked by extension, or forced with `--syntax list`. A list named as an extern grammar file should also load, compiled for translation.

RunCompile builds the C-style parameter list from CompileOptions and calls Compile under Guard. The syntax string only knows three cases: "bnf" for Syntax::Bnf, "jsgf" for Syntax::Jsgf, and empty for ByExtension, which leaves the choice to the C side. Grammar::Extern strips the brackets and hands the file to TFSG::Extern, which expects a compiled grammar. Neither path can read a list. I'm adding Syntax::List to the enum, and the command-line front end needs to accept "list" for `--syntax`.

I could teach the parser a third notation, but a list maps directly onto BNF text. So I'm converting it instead. ListGrammar turns the file into grammar text for one root, line for line so that diagnostics still point at the right lines, and puts each value as a translation only in translation mode. A TSourceScope then serves that text in place of the path, and the file is compiled as BNF, so the syntax string becomes "bnf" whenever the input is a list. IsList covers both the explicit List case and ByExtension with a ".txt" suffix, compared case-insensitively, and it requires the path to be longer than four characters, so a file named just ".txt" does not count. ListGrammar reports its own warnings for empty and duplicate lines. Those warnings come before Compile would set the global ::warnings, so I set it from p.warnings first. The scope and text live inside the Guard lambda so that they outlast Compile.

For Extern, when the file is a ".txt" list and the name is not registered yet, I compile it in translation mode with warnings off and register the first output through the overload that takes a compiled file. Tests should check several things: a ".TXT" name is detected, "words : value" entries produce translations, an explicit `--syntax list` works on another extension, duplicate and conflicting entries are diagnosed at the right line, and an extern ".txt" loads once and is reused after that.